The "Minimal Frequency" setting in the lexical bundle options dialog edits the same minimal word frequency used by n-grams, phrase frames and the count options. Changing it for bundles silently changes every other list. Lexical bundles need a minimal frequency of their own, left alone by the other settings.

Right now the bundle options dialog loads udFreq from Config->Min_Word_Freq in FormShow and writes it back in btnOkClick. MakeNGramList likewise crops every list, bundles included, to Min_Word_Freq. Because of that, the bundle dialog and the count options dialog's MinFreqUpDown drive one shared value. I'll give the dialog a separate Config->LexBundleMinFreq, read and written in the same two places, and leave the count options on Min_Word_Freq. Clamping bundle results after extraction wouldn't work, because the crop happens while counting. So MakeNGramList picks LexBundleMinFreq when ALexBundles is set, and ListOptions reports that value for "Lexical Bundles" titles.

The config also has to declare and persist the new field, which I still need to check. The number box test should set LexBundleMinFreq and read udFreq through it. Existing n-gram tests that set Min_Word_Freq should set both values. A new test should pin two cases. With the word threshold at 2 and the bundle threshold at 0, n-grams are cropped and bundles are not. With 1 and 2, it is the reverse.